Presets should bring their demanding gates and effort band without being asked. Today `--preset hard` or `--preset expert` gives only the plain preset: no forcing and not-trivial gates, and no effort band, unless `--demanding 1` is also passed. The game's menu also makes the plain presets. As a result the default presets come out easier and less distinct from each other than intended. The full preset should be the default, and `--demanding 0` should remain a way to ask for the plain preset.

Right now `ReadOptions` scans for the `--demanding` option first and sets `demanding` only when its value is 1. It then passes that flag to `PresetOptions`, which sets `gateScope`, `minEffort` and `maxEffort` only when the flag is true. The header declares `demanding = false` as the default, so every caller that leaves the argument out, probably including the game's menu, gets the plain preset. The effort bands, and for hard and expert the demanding gates, are opt-in.

I want to reverse the polarity rather than just flip the default value. I will rename the parameter to `plain`, with a default of false, so the default call gives the full preset. Callers that want the plain version then say so explicitly. The condition in `PresetOptions` becomes `!plain`. In `ReadOptions`, `plain` becomes true only when `--demanding` is given 0. An absent option therefore means the full preset, and `--demanding 1` gives the same result as omitting it. The option keeps its 0–1 range and its name, so existing command lines keep working. The preset is still read after the scan for `--demanding`, so the order in which the arguments appear does not matter. The old note that demanding sets are too slow for the menu no longer holds. That concern is probably why expert's par ceiling comes down and why the par memo starts caching effort and padding, though those changes live in other files.

Tests need a few updates. The beginner determinism test should call `PresetOptions` without the true argument, because that argument would now mean plain. The option-reading test should check that `--demanding 0 --preset hard` equals `PresetOptions(..., plain=true)`, and that the plain and full versions differ. A new test should generate a hard stage with default options and check two things: that it passes `kDemandingPreset`, and that its effort lies within `minEffort` to `maxEffort`.